When the statistics panel analyses a map that came from a stack of a different size, grid positions that fall outside that map are counted as zeros. This skews the histogram, mean and sigma. Positions with no map value should be left out of the statistics, not counted as zero. If no position has a value, the panel should show no statistics at all.

At present `histogram` calls `value` for every position the AnalyzeCond visits, and it adds each result to the count, sum and square sum. It then divides by `h.n` with no check, and it bins every value in a second pass. The value callback returns 0.0 for positions off the map, so those positions land in the low bins and pull the mean toward zero. I plan to have the callback return NaN for "no value" and have `histogram` skip any value that is not finite. A magic sentinel or an extra validity callback would also work, but `std::isfinite` catches NaN and infinities with no change to the signature.

The same filter has to go into the binning pass, because `binOf` on a NaN would index garbage. When every value is skipped, `h.n` stays 0, so I guard the mean and variance division. The variance clamp and the sqrt that follow still run as before. The caller should treat `n == 0` as "clear the panel". The draw code must not mark a bin for a NaN pointed value.

Tests should check three things: mixed NaN and finite inputs give stats only over the finite ones, all-NaN input gives `n == 0` with a mean and variance that are not NaN, and the bin counts sum to `n`.